When the application starts without message boxes, as in the tests, it can still hang on a modal box. This happens when closing while a message is being sent, and on paging alerts and confirmations. Those texts should go to the log instead of blocking. Menu and toolbar actions also need to carry their command text in a form tests can read.

Today CMainFrame::closeEvent calls QMessageBox::critical directly when the paging state is not idle. The paging glue's alert, Confirm and ShowStop do the same. The showMessages argument to InitApplicationObjects only affects start-up, so a headless test that closes during a send blocks on a modal dialog. I want the app to remember showMessages and offer one ShowStop that always logs through lcApp and only shows a critical box owned by the main frame when messages are on. closeEvent and the glue's ShowStop both route through it, instead of each checking the flag themselves. When boxes are suppressed, Confirm answers false and the alert answers RKL_IDOK. Those are probably the conservative choices, but they need a look.

Separately, I give each main-frame action and each message-toolbar action a "commandText" property holding its full status text. Tests can then find a command by its text without depending on the tooltip, which is cut to the second line or to 79 characters. A test should close during a non-idle state with messages off and check that the event is ignored, the closing flag is reset, and nothing blocks.